The watermark road test switches the watermark in settings and then saves a photo, but it taps controls without letting the screen finish reacting. It then waits for the saved file in a way that may not move the app's clock forward. The test can flake or time out as a result. It should drive the UI the same way the other screen tests do, so that every tap fully takes effect before the next step and the wait for the new album file is reliable.

Right now switchWatermarkThenSave calls tapId for "settings:watermark", "back" and "save". It then waits for one more album file with pumpUntil. In the other screen tests, tapId and pumpUntil are giving way to tapAndSettle and advanceUntil, and byId is giving way to byIdOrText or visibleById. This helper should follow the same pattern so that all the settingstest::ScreenTest users share one way of driving the UI. My understanding is that tapAndSettle lets the screen settle after the tap, and advanceUntil moves the automation clock forward rather than only pumping events. That matters here because saving probably runs on timers or animations that pumpUntil alone may never reach.

I'm keeping the explicit kit::Automation::advance calls and the diff against the before list exactly as they are. The test itself should still pin down one thing: after the watermark toggle, exactly one new file lands in the album, and the helper returns that file. I should also check that nothing else in the file still uses tapId or pumpUntil.